Dumping a project to JSON on the command line builds the entire document in memory before writing any of it. That is fine for small projects. But an hour-long bake of 50 masks carries about 5.4 million mask keyframes, and holding all of them as JSON values at once uses an unreasonable amount of memory. The dump should be written out progressively, so that only a small part of it is held at any moment. The text it produces must stay byte-for-byte the same two-space-indented JSON as today, because that output is part of the command-line contract.

Today `DumpProject` builds one `Json` object with the sections steps, params, masks, undo, info, draw and host, and the caller probably serialises it with `dump(2)`. `Masks` is the heavy part. For each mask it evaluates the outline at the current layer time, and then, for every keyframe, it pushes an object holding tick, scale, absolute time and the full vertex list. With 50 masks over an hour that comes to millions of keyframe objects, each with its own vertex arrays, all alive at once before a single byte is written.

The fix is to stream the output. I will write the top-level object and the masks array by hand, and serialise each small piece with `dump(2)` as I reach it. A keyframe is then held only while it is being written. The other sections are small, so it is simplest to keep building each of them whole and dump it at the right depth. I will pull the per-keyframe object, the mask header without keyframes, and the step list out into their own functions. `DumpProject` and the streaming path then share them, and the two cannot drift apart. I am not switching to a SAX-style or hand-written serialiser for every value, because that would mean redoing number and string formatting and risking differences from the library's output.

Getting identical text depends on copying `dump(2)`'s layout exactly. A nested value's first line follows `"key": ` directly, and each later line is indented by its depth. So the writer re-pads after every newline in the dumped text. Arrays open with `[` and a newline, put each element on its own padded line, separate elements with commas, and close at the parent's depth. An empty array must come out as `[]`, which matches the library. That case covers a mask with no keyframes, and a project with no masks or no info. For each mask I dump the header object and cut off its trailing newline and closing brace, then append `"keyframes"` and close the brace myself. This works only because the header is never empty, and because keyframes come last in the mask object.

That last point leads to the main thing I still need to check. It only holds if `Json` keeps keys in insertion order, as an ordered json type does. With a sorted map, `dump(2)` would put closed, color and the rest in alphabetical order, and the top-level sections would come out in alphabetical order as well. The order I write them in (steps, params, masks, undo, info, draw, host) would then no longer match. I also need to confirm the info section's value in `DumpProject` is simply `project.info` as an array, since I write it element by element. The literal key names I write contain nothing that needs escaping.

Beyond this file, a declaration of the new entry point needs to go in the header. The command-line code that currently dumps the result of `DumpProject` should pass its output stream instead. The streaming writer ends with a newline after the closing brace. So if the caller currently adds its own newline after `dump(2)`, it has to stop, or the output gains a blank line.

A test should build projects covering several cases: no masks, a mask with zero keyframes, several masks with several keyframes, an open and a closed outline, empty and non-empty info, and a few steps. For each, it should check that the streamed text equals `DumpProject(...).dump(2)` plus the trailing newline, byte for byte.